Desktops and tools show our UDF discs badly. Every label is cut to 15 characters, even plain Latin text such as "Holiday Photos 2024", which UDF could hold whole. Every volume carries the same volume set identifier, so blkid gives all our discs one UUID and they cannot be told apart. And when a new session's volume lies behind an earlier one, nothing at the disc's sector 256 points readers at the new session. The label should be kept as long as each field can hold it, each volume needs its own identity, and readers need an anchor at sector 256.

Today the label is encoded once, always with 16-bit compression and at most 15 characters (`kVolumeIdentifierCharacters`), so the encoded identifier is 31 bytes at most. `StoreVolumeDString` copies those `UDFVolumeIdentifierLength` bytes into every name field. That covers the 32-byte fields in the primary volume descriptor and the file set descriptor, and also the 128-byte logical volume fields. The long fields have room for far more, yet they get the same 15 characters, and the logical volume name is what udfinfo and blkid show as the label. In the primary volume descriptor the volume set identifier is the fixed text "0CFE90CB", with length byte 9. Readers build the UUID from its first 16 characters, so every disc we make looks identical.

For the label, I want the whole label encoded once, and then cut separately for each field. If every code unit is at most 0xFF, I use compression 8, one byte per character. Otherwise I use 16. The cut happens in the store step, not at encode time, because the room depends on the field. A helper `VolumeIdentifierBytesFitting` takes the field length less its length byte. With compression 8 it keeps up to that many bytes, so a 32-byte field holds 30 Latin-1 characters. With 16 it keeps the id byte plus whole two-byte units, which is 15 characters in a 32-byte field. If the last unit kept is a high surrogate, it drops that unit too, so a pair is never split. The 128-byte fields then hold the full label. A label with a single character outside Latin-1 anywhere goes to 16-bit for the whole label, including its Latin part. The old test that called `EncodeVolumeIdentifier` and expected length 31 no longer means anything. I'll check the length byte of the primary descriptor's identifier instead, using a label whose first character is Greek.

For the volume set identifier I want 16 hex characters. The first eight are the second of creation, rounded the same way as the recording time. The other eight are drawn from the nanoseconds, so two volumes made one after the other differ. The same instant must still give the same bytes, because a stopped clock in tests has to stay reproducible. A random identifier would break that, which is why I derive it from the time. The identifier then goes into the descriptor, in both sequences, with length byte 17 and zeros after it.

For an appended session, the session's own anchor sits at its start plus 256. Readers, though, look at the disc's absolute sector 256. So I add a `BuildAnchor` that takes the location it is tagged for, and use it in `WriteDiscAnchorPointer`. That writes an anchor tagged for sector 256 but pointing at this session's main and reserve sequences. Which media let us rewrite that sector, and where the burn code calls this, still needs a look.

The tests should pin down several things. For each label case, I compare the whole field byte for byte: compression id, characters, zero fill, and the count in the last byte. The cases are a short label, a label beyond 15 characters, Latin-1 letters, 31 characters cut to 30 in short fields, Greek, a euro sign at the end, and a surrogate pair either straddling the cut or just before it. The descriptors' tags must stay sound after the change. For the volume set identifier, the tests check the seconds prefix and that rounding at 0.4 and 0.6 seconds goes the right way. They also check that only hex digits appear, that each case draws its own suffix, that a repeated call gives identical bytes, and that two prepared layouts differ while sectors 32 and 48 agree. The disc anchor test checks the tag, the identifier 2, location 256, and that every byte from 16 on matches the session's own anchor.

Elsewhere, the reader tests should now expect the full label from udfinfo. They should also check udfinfo's vid and label, blkid's LABEL, and that two images made in a row have distinct UUIDs.